A save records only the board's current first line, not the texts the board showed earlier in the run. Loading a save normally replays the run, and the replay shows those texts again. When the script has changed since the save was made, though, the run cannot replay, and the player loses the record of what the board said up to that point. A save file should therefore also carry the board's earlier texts, each with the moment it was shown. Loading it must reject any history that is malformed, too long, out of order, or later than the save itself.

Today SaveToJson writes the game identity, the text, the date and a base64 thumbnail into a JSON object. ParseSave reads these fields back through TextField, WholeField and the thumbnail decoding, and it refuses anything impossible by calling Refuse with a translated message. Nothing in the file records the sequence of board texts. The run side now collects each shown text along with its run time and steps, so the save format needs a place to store that collection. It has to round-trip exactly and be validated as strictly as the other fields.

I'll add an optional "history" array of objects. Each object holds "text", "time_ms" and "steps". When the history is empty I omit the key entirely, so saves without history look the same as they do now, and older files still parse because a missing key simply means an empty history. For parsing I'll write a helper in the anonymous namespace. It reuses TextField and WholeField so the error wording and number handling match the rest of the file. WholeField's upper bounds will come from the save's own TimeMs and Steps, so no entry can be later than the save itself. The entries must also be non-decreasing in both time and steps, which means equal neighbours are allowed. The upper bounds from the save's TimeMs and Steps are why the call sits after the scalar fields are parsed. Any structural problem raises the "impossible" message with "history" as the field name. That covers a value that isn't an array, an array with more than kMaxSavedTexts items, an item that isn't an object, and a text longer than kMaxSavedTextChars.

A full history could be up to 1000 texts of up to 1000 characters each, and multibyte characters make it bigger still. So kMaxSaveBytes has to rise beyond its current megabyte, or legitimate saves would be rejected before parsing even starts. The header also needs the new struct and vector member, and its defaulted equality lets tests compare the whole vector.

Tests should check that a history with multibyte and multi-line text reads back unchanged. Parsing should refuse decreasing times, steps beyond the save's steps, a non-string text, a non-array value, and kMaxSavedTexts plus one entries. A missing history must still be accepted.